When you add a card credential, the card data helper only works one way. You pick a format, type a facility code and hot stamp number, and press a button to fill in the Value field. There is no way to go from existing card data back to the facility code and hot stamp. Also, if the user fills in only the codes and presses OK without converting, nothing builds the card data from them. Users should be able to convert in both directions, and pressing OK should work out the card data from whatever was entered, saying so when it does.

Today CardDataFields is a QWidget that owns its own QFormLayout with three rows: the format combo, facility code and hot stamp. It has a single helper, MakeData, which calls MakeCardData and returns an empty string when the result is kUnknownCardData. frmCredentialValue adds the widget as one row, adds a separate "&Make Card Data" button, and copies the result into value_ from a lambda. The helper never sees the Value line edit. That is why it can only push data one way, and why Save has no part to play in it.

To support converting in both directions and doing the work on OK, the helper has to be able to read and write the card data field. I'm turning CardDataFields into a QObject that takes the dialog's QFormLayout and a reference to the card data QLineEdit. It adds its rows straight into the dialog's form, and its widgets are parented to the dialog's widget. A nested widget with its own form layout would not line up with the dialog's Value row. Moving the buttons into the helper also keeps all the card logic in one place instead of split between the helper and the dialog. The rows are Format, Facility Code and "Hot Stamp No.", plus a row of two buttons, "Convert &HotStamp" and "Convert Card &Data", named cmdConvertHotStamp and cmdConvertCardData, with a stretch after them.

ConvertHotStamp keeps the old MakeCardData call. It writes the result into the card data field only when the result is neither empty nor kUnknownCardData, and otherwise returns false and leaves the field alone. ConvertCardData calls CardDataToHotStamp with the selected format and the current card data. It fills the facility code and hot stamp from the returned ReaderCard, and does nothing when the result is empty. CardDataToHotStamp already reports a missing format or a mismatched frame to the user itself, so I don't add a second message here.

For OK, DataOnOK hands the card data, hot stamp, format and facility code to CardDataOnOK. It returns nullopt when the result is kUnknownCardData, so the dialog can refuse to close. Otherwise it returns the data to store. CardDataOnOK probably decides which input wins and shows the "data field is blank" notice when it builds the data from the codes. I still need to check how it treats the case where both the card data and the codes are filled in.

In the dialog, the card helper is kept as card_. AddCardDataFields goes away, and Save asks card_->DataOnOK() first, stops on nullopt, and writes the returned value into value_. Format() stays as it is.

The tests should do a round trip. Choose 26-bit, enter 12 and 345, convert to "0000000406001262", clear both code fields, convert back, and check that 12 and 345 return. A second test should press OK with only the codes entered and check that the card is saved under that data and that a message starting with "'Card' data field is blan" is shown. The old cmdMakeCardData test gets renamed and rewritten around the new button names.